On the map screen, typing into the search box opens a suggestion list that covers the "Reset rotate" button and the maker notice button. While the list is open, neither button can be pressed. In narrow windows the two bottom buttons also run into each other. Both buttons should stay whole, visible and pressable above the search suggestions at every window size, from a wide desktop window down to a very narrow one.

Right now createMap puts the map and both buttons into one cell of a QGridLayout on mBody. "Reset rotate" is aligned to the bottom right and the notice to the bottom centre. build() then raises theSearchWidget every time it runs, so the search box ends up above both buttons in the stacking order. While the user searches, the suggestion list takes the body's height, and it then sits on top of the buttons and catches their clicks. In a narrow body the centred notice and the corner button can also overlap, or become wider than the body.

Raising the buttons again after the search widget in build() would fix the stacking, but not the overlap at small widths, and the grid layout gives me no way to stack one button on top of the other. So I take the buttons out of the layout and parent them straight to mBody. An event filter on mBody's resize calls placeButtons(), which sets each button's geometry by hand. Each size is its sizeHint bounded to the body's size. If the notice would intersect "Reset rotate", it moves up to sit just above it. A stackLayers() helper sets the order: map, search box, reset, notice. build() calls stackLayers() and placeButtons() in place of the lone raise(). This needs a header change for the override and the two private helpers.

The test should type "hel" at window sizes from 1200x900 down to 150x400. It confirms the list is visible and that the search box reaches the body's bottom. Then, for each button, it checks that the button is visible, enabled and inside the body rect. It also checks that childAt on the button's centre returns the button itself, which proves a press would land on it.